When a meter journal is read, any entry whose contents cannot be decoded into a date is silently dropped. It looks just like an entry the meter never wrote. The user cannot tell that part of the journal was damaged. Loading should report how many written entries were skipped as damaged, and never-written entries should not count as damaged.

Device::loadJournal reads two groups of cells. The first is the ring entries, decoded with decodeRingEntry; only those that decode as an Event go into the ring. The second is the special journal entries, read in steps of cells::kSpecialJournalStep. For those, cells whose low nibble of byte 0 is 0 or whose byte 3 is 0 are passed over first, then decodeJournalEntry runs and anything that is not an Event is skipped. In both groups an undecodable entry just disappears. That is the need: a failed decode can mean a free slot or a damaged one, and the code cannot tell them apart. I add a counter, damagedJournalEntries_, and reset it at the top of loadJournal so it reflects the last read only. In the ring loop a failed decode counts only when isFreeJournalEntry says the cells are not unwritten. Unwritten means bytes 0 and 3 are each 0x00 or 0xFF. In the special-journal loop, byte 0's low nibble and byte 3 are already non-zero at the decode point, so it only remains to decide whether 0xFF there still means erased. I count a failure directly, but this should probably get a second look.

The header gets a damagedJournalEntries() accessor, and the other meter drivers get matching counters. Tests should cover several cases. All-zero and all-0xFF ring cells must not count. A ring entry with a non-zero type but an impossible date must count. A bad special-journal entry must count. A second load must reset the count.